When the operator connects a receiver or sends it a request and the peer refuses, the error box the peer sends back falls under the same bound as boxes a peer sends unasked. That bound is at most one box per kind while one is open, and then one a minute. So a second connect with a mistyped password, or a second request refused within the minute, shows nothing, and the operator gets no answer to what they just did. Every box that answers an act of the operator should be shown each time. Boxes the peer sends on its own should stay bounded as today.

Today `post_peer_error_box` finds or makes the kind for the text. While a box of that kind is open it only counts the new one in `kind->gate.held` and returns 1. Otherwise `repeat_gate_pass` lets it through only once `kBoxRepeatMs` has passed since the last telling. Nothing tells this code whether the operator asked for the answer, so a refusal right after a fresh connect is handled the same way as a peer repeating itself. The header says a box of the operator's own act is shown every time, but that covers only `post_link_error_box`. The peer's reply to such an act goes through the bounded path.

I could make the receiver's code call `post_link_error_box` for replies to acts. But the reply is just peer data, and that code cannot tell which box is the answer. So I want this module to keep, per receiver and under `g_lock`, what is owed: a connect flag and a count of outstanding requests. One entry point that callers use from any thread records each act. A connect resets the state, so requests from an earlier link are forgotten. A request adds one, capped at 4, so a peer cannot build up a stock of free boxes. A request that turned out unsent takes one back, not below zero. A successful login clears the connect, and a link ending zeroes the requests. When a peer box arrives, I take one owed act: the connect first, then a request. If there is one, the box is queued regardless of an open box or the minute. It goes through a new `repeat_gate_tell` that still reports the held count and restarts the interval from now. As a result, an unasked retry right after it is still held.

The clock also needs sorting out. This file builds its own `now_ms` from the test clock and `steady_clock`, while the receive-lines code has a private `lines_now_ms` over `net_now_ms`. The header already claims the two read the same clock. I'll make that function public as `rx_lines_now_ms`, declared probably in `link_common.h`, and use it here. That lets me drop the `<chrono>` and test-clock includes.

Beyond that, `clear_link_notices` must also forget the owed acts. The header comment and threads note need updating, and `repeat_gate` needs the new tell function. The real callers still need a look: where a link is started, where a request is sent or fails to send, where login succeeds and where a connection ends. Each of those has to report its act with the right receiver index.

A test should pin down several things, all with the test clock fixed:
- Each connect gets exactly one box through, and an immediate repeat returns 1.
- After closes, the count of held boxes appears in the text.
- Six requests less one unsent yield three boxes and then a held one.
- Another receiver's connect does not help receiver 0.
- An ended link voids its pending request.
- A connect followed by a login leaves nothing owed.